Writing a large tree to a local file is slower than it should be. For every node, the serializer asks for the start tag, end tag and escaped value as separate heap strings, appends them to its output and frees them again. Each tag is also built in a zero-filled fixed work buffer before it is copied. Writers that collect many trees into one buffer should be able to put these texts straight into that buffer. The bytes written, the tag size limit and the rule that unwritable nodes are left out whole must stay the same.

Today XmlStartTag and XmlEndTag each build their text in a TagBuffer. That is a kXmlTagBufferSize byte array, zero-initialised on every call. Add refuses any append that would leave no room for the terminator and sets an overflow flag, and Copy then duplicates the result with TextDuplicate, or returns null on overflow. XmlValueText measures the escaped length with ValueLength, allocates with MemAlloc and writes each character or its escape one at a time. SerializeNode calls all three for every node, appends the results to a std::string and frees them. So each node with a value costs three heap allocations and frees, and two buffer clears, only to end up in a string that already exists.

I want append forms that write into a caller's std::string: XmlAppendStartTag, XmlAppendEndTag and XmlAppendValueText. The char* functions stay as thin wrappers that build a local string and duplicate it, so other callers still get the same heap strings. I considered keeping TagBuffer and only letting it append to a string. But the buffer exists only to detect overflow, and StartTagLength and EndTagLength can already tell up front whether a tag fits. Checking the length first means nothing is written for a tag that is refused. It also makes the refusal use the same test that Written applies with kMaxTag when SubtreeLength counts bytes, so the serializer and XmlEncodedLength decide alike which nodes are dropped. I think kMaxTag matches the old buffer's usable size, but I need to confirm that so no tag at the boundary changes fate.

For the value, I copy plain characters in runs up to the next character that EscapeOf maps, append the escape, and continue. A trailing run is flushed when the terminator is reached. The old wrapper refused values whose escaped length reached INT32_MAX before calling MemAlloc. The new one relies on TextDuplicate, so I still need to check what TextDuplicate does with very long or failed allocations. Null attribute names or values are still treated as empty, and a null element or name still yields false (or null from the wrappers).

SerializeNode becomes simpler. It records the string's size, appends the start tag and returns if that fails, then appends the value and recurses into the children. If the end tag cannot be built, it truncates back to the mark. The old code checked both tags before writing anything; truncating gives the same "left out whole" result, because any children written in between are removed too. The explicit holder check goes away because the append functions already refuse a null element or name. The include for xml/memory.h is no longer needed there. The header gains the three declarations and an include of string.

The cost of this is that a node whose start tag fits but whose end tag does not still has its whole subtree serialized before being discarded. The end tag is at most one byte longer than the start tag, so this should be rare. It is still worth a note.

Tests should cover these cases. A start tag exactly at the limit and one byte over; the over-limit tag must leave the output untouched. A node whose end tag alone is too long, which must drop its children as well. Values that are empty, that start or end with an escaped character, and that contain consecutive escapes. Attributes with null names or values. That the char* wrappers return byte-identical text. And that a serialized tree's size matches XmlEncodedLength.